On a busy machine the window stutters and the event loop lags while background work runs, such as the latest-job worker or true-chart generation. That background work should yield the processor to the window's thread, so the interface stays responsive under load.

Today the worker thread in LatestJob::loop runs at the same priority as the window's thread. So do the std::thread that ChartDocument::startTrueChart pushes onto workers_ and whatever threads job->run spreads its work over. When every core is busy, the scheduler treats them all as equals, and the event loop waits behind its own background computation. What I want is to lower the priority of each background thread when it starts, rather than of the whole process. On Linux the nice value belongs to the individual thread, so calling getpriority/setpriority with PRIO_PROCESS and gettid() affects only the calling thread. Threads it creates afterwards inherit the value. That is why one call at the top of the true-chart thread should also cover the threads it fans out to, though I should check that they really are created from that thread.

I raise the nice value by 10 steps and clamp it at 19. Since getpriority can legitimately return -1, I clear errno before the call and only proceed if errno is still 0. Raising nice needs no privilege, so setpriority should not fail for lack of rights, but the helper still ignores its result. On platforms other than Linux the helper does nothing. It has to sit in a shared header so the chart code can include it. A test should pin down that on Linux, after the call, the calling thread's nice value equals its previous value plus 10 capped at 19, and that a sibling thread's value is left unchanged.